The control tool's `run` command should let a user hand it a local schedule file and have the sign end up running it. The schedule names sequence files by local paths with long names and spaces, and those sequences name pictures the same way. The sign only understands short 8.3 names. Running a schedule should upload every file it depends on under its short name, rewrite the references so the sign can resolve them, and install the schedule as RUN.SCH. The user's own files must stay untouched.

The end-to-end suite already drives a fake sign over TCP and uses `ctl` to send, list, get and delete files. A send already maps a long local name such as a holiday bitmap to a short name like HOLIDA~1.BMP. Nothing checks what `run` does with a schedule that names files the sign has never seen. That path is harder than a plain send because it pulls in a chain of files. The schedule names a sequence, and the sequence names a picture. Each reference has to end up pointing at the short name the sign stores.

For the test I want a real chain. One bitmap, "christmas party.bmp", has a space in its name. One sequence, "show list.seq", names it by full path with a CRLF line ending. One schedule, demo.sch, names the sequence with start and end times and trailing empty fields. I pass it by a bare name, so `run` probably resolves it against the local directory; that resolution still needs a check against how `ctl` sets its working directory. I expect exit code 0 and exactly three " Trans OK " lines: picture, sequence, schedule. On the sign's disk, CHRIST~1.BMP must match the picture byte for byte. SHOWLI~1.SEQ must end with "/CHRIST~1.BMP\r\n", so the rewritten path keeps its CRLF. RUN.SCH must start with "SHOWLI~1.SEQ;08:00;17:30;1;".

The rewrite must happen on copies. The simplest implementation would edit the sequence in place before uploading it, so I also assert the local "show list.seq" still equals its original bytes. I check only prefixes and suffixes on the sign's copies of the sequence and the schedule. That avoids tying the test to the exact directory prefix or to how the trailing empty fields get written back.